Pressing Escape during a level does nothing today, so content cannot use it to open or close its menus. When the level is active and the loaded content defines a "tp_escape" trigger, Escape should fire it. Content without that trigger, such as a profile screen, should see no effect and no errors in the log.

Right now tp_Level::HandleInput only looks at key-down events for the cheat path. That path needs the cheat profile and the config's cheater flag, and the function always returns true, so Escape is swallowed and has no effect. I want a small private helper, HandleEscapeKey, that is called on key-down of 0x1B while IsActive(). Before queuing "tp_escape" as an object call on the level's name, it asks the engine core whether that trigger exists. That check matters: queuing blindly would log missing-trigger errors on content that never defines the trigger. The core may not have been created yet, so it is looked up through GetIfCreated and guarded against null. Escape does not depend on the cheat check, and HandleInput still returns true either way.

I'll add the key code and the trigger name as class constants so the test can refer to them. The test should confirm that nothing is queued before the module defines the trigger. It should then confirm that key-up, char events carrying the escape character, other keys, and an inactive level all leave the count unchanged. Finally it should check that a key-down while active queues exactly one more call.